In the JSON produced by ThroughTheWindow, each message's "answer" is written as a hand-written string chosen inline, so it can drift from how answers are named elsewhere. The "ok" / "yes" / "no" values should come from one shared naming of answers, so every output spells them the same way.

Right now, for each message, ThroughTheWindow writes "answer" with a nested ternary. It writes literal "ok" when m.buttons is MessageButtons::Ok. Otherwise it writes "yes" or "no" depending on whether answer equals Answer::Yes. Icons already go through MessageIconName, but answers are hard-coded strings in this spot. If the answer spellings change, or other output emits answers, they can disagree. Also, any Answer value other than Yes silently becomes "no".

I want the answer to pass through a name lookup, AnswerName, in the same way the icon does. To do that I pick the effective answer first: Answer::Ok for Ok-only messages, or the caller's answer otherwise. Then I wrap the result in QLatin1String, matching how the icon is handled. This probably means adding Answer::Ok to the enum if it is not there yet, plus the AnswerName function, and other callers should be checked for the same pattern. A test should pin down that the "ok", "yes" and "no" outputs stay exactly as they are for Ok-button messages and for Yes/No answers.